In Page Setup, the Portrait/Landscape buttons turn the page even when its bands need more height than the turned page would give. This leaves a report that will not fit. The turn should be refused instead, with nothing changed and nothing marked dirty. The section should say why, in the same words the Height field uses.

Today the orientation buttons call PageSetupEdits::setOrientation, which returns nothing. It swaps pageWidth and pageHeight whenever the page isn't already in the asked orientation. It checks nothing against the band heights, so a tall page header can end up on a landscape page too short for it. I'll have setOrientation check the turn the way the two fields would check it, first the new width and then the new height on a document that already has the new width. It returns the refusing verdict's message, or an empty string when the turn happens. That means it needs the measurement unit. I'll reuse LengthLimits::pageLength rather than write a separate check, so the text matches the Height field's exactly.

In the view, the buttons show that text in a new warning label under the orientation row. refresh() clears the label, because the words describe the page as it was. A test should build a page header taller than the width but within the height, then ask for landscape. It should pin down that the message equals the Height field's verdict for the widened page and is not empty. It should also check that the document, undo stack, published count and dirty flag are untouched, and that the document still compiles.